The clock-core generator tests name the host's dispatch ids in inconsistent ways. Some use file-local constants like kClockGeneratorTargetCore and kGenerateTargetCore. Others use raw numbers such as 509943, which is used to single out output-name questions. Neighbouring test files do the same thing with bare numbers like 1023, 503754 and 503789. Nobody can tell what a number means without looking it up, and if a number drifts from the host contract, nothing catches it. I want these tests to refer to dispatch ids by name, taken from the shared host contract, so that every test agrees with one authoritative definition.

Right now these tests build a target-core generator with NewGenerator(kClockGeneratorTargetCore). They invoke it with kGenerateTargetCore, passing a text file and a simulated target core. In the letter-range test, a question whose Id is not 509943 must have a letter of at least 'A'. Only output-name questions may ask about '@'. Both k-constants are of type DISPID and come from somewhere outside the contract headers, probably the test-support header or a file of their own. The 509943 is a bare magic number sitting in an assertion whose meaning depends on it.

The cause is that the host contract has no single place the tests draw from. Each test suite has grown its own copy of the ids. The JTag tests define kProgramDevice, kShiftBitString and kShiftBits locally and also use bare 503754, 503786 and 503789. The generator-kind tests call SupportsService as 1023. Copies like these can quietly disagree with the plugin, and a reader cannot see what they refer to. The contract headers under host/contract (ClockCore, QuillDriver, SupportService, JTag) give each id a scoped name with a distinct TDispId type. That is the natural source of truth.

I could instead just rename 509943 to a local constant next to the other k-names. That would clear up the one assertion but keep the duplication, which is the real problem. So I include host/contract/ClockCore.h and host/contract/QuillDriver.h here. The factory id becomes QuillDriverId::ClockGeneratorTargetCore, the operation becomes TargetCoreGeneratorId::GenerateTargetCore, and the output-name check becomes TargetCoreId::GetOutputName. That last one replaces 509943 with the name that explains why '@' is allowed. I should confirm that the header's value for GetOutputName really is 509943. Otherwise the assertion's meaning changes.

Changing the type matters beyond this file. NewGenerator in the support file has to take TDispId instead of DISPID. GenerateNetlist has to use the same scoped names. In the generator-kinds table, the Factory field becomes TDispId. Where DISPID and TDispId mix, for example in initializer lists of ops, the lists probably need an explicit std::initializer_list<TDispId>. Ids with no named meaning, like 1024 used to provoke E_NOTIMPL, should be wrapped as TDispId(1024) rather than invented as names. I also need to check that Invoke accepts TDispId, and that streaming an op into a gtest message still compiles. The old k-constant definitions can probably be deleted once nothing refers to them, but I'll grep first.

Behaviour must not change. The status codes stay the same. The failing-file test still expects 0x8000FFFF with exactly 20 lines written and the reference count restored. The missing-arguments test still expects 0x8000FFFF for a null core and for no arguments, with no lines written. A good file on the same generator still succeeds afterwards. The letter bounds '@' to 'D' stay put. The only risk is a contract value that differs from the old number, which would show up as a changed test outcome rather than a compile error.

As for what the tests should pin down, the existing assertions already cover the behaviour. What matters is that they now compile against the contract names, so any later change to an id in the contract reaches the tests automatically. Running the whole clock-core and JTag suites and getting identical results is the check that the named ids match the numbers they replace.